When a conversion or picture read fails, the status bar shows only a short text, and the user cannot find out why it failed. The status part should carry the reason as a tooltip and as an accessible description, so both pointer users and screen-reader users can learn what went wrong.

Today COutputStatusBar::SetText only sets part 0's text, and Text() reads it back, so a failure's cause is lost once the short status is shown. I will give SetText a second, defaulted reason argument. Callers that only pass text keep compiling, and their reason becomes empty, which clears any stale tooltip. The reason goes on both the part and the bar itself as tooltip and accessible description, because the pointer often rests on the bar beside the part and the bar is what gets announced. Reason() reads it back from the part's tooltip, so I don't need to store it separately.

The signals are renamed to openRequested and cancelRequested to match lower-case signal naming elsewhere. The connects in the bar and in CConverterDlg have to follow. A test should check that a failure sets Reason() and the tooltip, and that a later plain SetText empties them.